The start-up benchmark stops measuring at the first paint of the main window. Once the timeline is on screen, the workspace still sets itself up: it reads every one of the 10,000 entries and re-scores them. That work is never measured, so nothing shows whether it freezes the window. The benchmark should keep the 300 ms goal for reaching first paint as it is. It should then also report how long the set-up after paint takes and the longest stretch the UI thread is held during it. That stretch must never exceed 100 ms.

Today BM_StartupToFirstPaint times creating the store, building the window and the first paint, and it reports store_ms, window_ms and show_ms. After the paint it pauses timing, closes the window and resets the app. Whatever the workspace does once it appears runs unobserved or is cut off by the close. The header comment also lists the workspace's set-up as part of the 300 ms budget, which is wrong if that set-up now runs after the paint. I'll rewrite the comment so the 300 ms covers only objects, store, window and first paint, and the set-up after paint carries its own rule of never blocking the UI thread over 100 ms.

Total set-up time alone would not show what matters, which is how responsive the window stays. One 800 ms stall and many small slices can add up to the same total. So I'll start a heartbeat, bench::Heartbeat from support/BenchHeartbeat.h, while timing is still paused and take its longestGapMs(). It probably needs the event loop turning to measure anything, so I pump QApplication::processEvents with a 5 ms cap.

The loop waits until the JournalWorkspaceView from window->rootView()->workspace() reports hasAppeared() and its workspace() is no longer isSettingUp(). It has a 30-second ceiling so a stuck set-up cannot hang the benchmark. After that I pump for one more second with a QDeadlineTimer, so a late stall from work queued behind the set-up still counts. Only then do I stop the heartbeat and close. The time spent settling is averaged over runs as set_up_after_paint_ms. The block figure keeps the maximum over all runs, not the mean, because a single bad stall is what breaks the rule. Because timing is paused, the manual time stays first-paint only and still compares with 300 ms.

The other benchmarks that build a WorkspaceViewModel directly depend on the set-up having run. Without it they would measure against a half-loaded journal. They need to call handleAppear(), pump until isSettingUp() clears, and abort if the entry count is not the expected one. Their shared fixtures also hold stores, which must be destroyed while Qt is still alive. So the static locals become heap objects released through qAddPostRoutine or reset in main() before the QApplication goes. What the benchmark should pin down is the two new counters: the set-up duration after paint, and a longest-block figure that should stay under 100 ms.